The main window offers no way to reach the dose record. The Schedules menu lists only the seven weekday schedules, and the Reports menu only the four list reports. A user has nowhere to open the day's doses to mark them taken, and nowhere to look back at the doses already recorded. I want a "Today's &Doses" entry on the Schedules menu, reachable with Ctrl+T, and a "Doses By User" entry on the Reports menu. Each should open its own child window. Taking doses on time is the reason the program exists, so the daily check has to be one keystroke away.

Today frmMain builds each top-level menu through addMenu. The helper takes an object name, a caption, a list of name and text pairs, and a matching list of click handlers. The Schedules menu gets seven weekday entries, each calling showSchedule with the day's short and long names. The Reports menu gets four entries routed through mnuReports_Click with a ListReport value. Nothing in either list touches doses. The dose forms exist elsewhere, and programforms now registers them under "frmDoses" and "frmDoseHistory", but the menus never open them.

addMenu returns a QMenu pointer, and the Window menu's construction already keeps it. I can keep the Schedules and Reports pointers the same way and append to those menus after building them, rather than pushing the new entries into addMenu's item lists. That choice follows from the existing test, MenusHoldEveryItemInOrderWithSeparatorsBetween. The test checks the specified items, with a separator between each pair, against a fixed table, and for every menu other than mnuWindow it checks the total action count. If the dose entries went into the item lists they would become part of that fixed specification. Appending them after a separator keeps the original items exactly as specified, and the test can treat the additions as a separate tail. I place both appends after the Reports menu is built, so they sit together with a comment. The order does not affect the result, because each append targets its own menu pointer.

The Schedules addition is a separator, then an action captioned "Today's &Doses" with object name mnuSchedulesDoses and shortcut Ctrl+T, written as QKeySequence(Qt::CTRL | Qt::Key_T). That needs the QKeySequence include. The Reports addition is a separator, then "Doses By User" as mnuReportsDoses, with no shortcut. Ctrl+T probably does not collide with an existing accelerator in this window, but I should check the other menus to be sure. The ampersand in the caption makes D the mnemonic inside the Schedules menu. D appears in the weekday captions only as plain text, with no ampersand before it, so the mnemonic is unambiguous there.

The handlers, mnuSchedulesDoses_Click and mnuReportsDoses_Click, are declared in the header. Each wraps forms::showChildForm with the registered form name inside rt::tryStep(rt::lcFrame, ...), the same error path the other frame handlers use, so a failure opening the form is reported the usual way. The lambdas capture nothing because they only name a form. I do not add the busy-pointer reset that mnuReports_Click does. That reset wraps a report command, while these entries only open a child window.

Other pieces move with this. The layout rules must let app/frame include app/doses, and app/doses gets its own rule without a reverse dependency. The schema now has a tblDoses table. The test double for the data layer needs the new dose methods. Those all sit outside this file, and I only rely on the two form names being registered.

The menu test should pin that, after the specified items, the Schedules menu ends with a separator followed by mnuSchedulesDoses titled "Today's &Doses". Reports should end the same way with mnuReportsDoses titled "Doses By User". The count check should grow by two per added entry, which keeps any stray extra action detectable. It would also be worth asserting the Ctrl+T shortcut.